A connection that pauses reading because its channel's receive queue is full is kept alive by the parked reader's link. It therefore outlives its I/O service. When the services stop, the paused connection lingers: handlers stay counted, and the link could later touch a service that is gone. A paused connection should go with its services like any other, and answers queued before a close or pause should still be written.

Right now connection_link takes a `hold` flag. With it set, the link stores a strong `held_` pointer next to its weak `connection_`. The work handler's on_read sets that flag when it parks a reader with park_reader. The reason is that a paused connection has no read in flight that would keep it alive. The side effect is that the channel owns the connection. Tearing down the io_service_pool then cannot release it, so handler_count stays non-zero and the socket is never closed. I want the link to always be weak, so I will drop `hold` and `held_` and reword the header comment. The keep-alive moves to the connection itself. pause_reading will start a never-expiring wait on its I/O service. Resume and close cancel that wait, and shutting down the service destroys it, which releases the connection.

On the work-handler side, returning early on stopped_ or on a park must not strand frames a hook already queued. So both paths should try to send first. The park_reader comment should stop promising that the reader keeps its connection alive. One test should stop a service whose link is paused and expect zero handlers and a closed peer. Another should have a hook that answers and closes, and check the answer arrives before the close.